The sampling footer's status dot tells "sampling", "paused" and "warning" apart only by its colour. Users who cannot tell the colours apart have only the words beside it. The paused state should show a mark of its own shape, as the charts now tell series apart without colour.

In SamplingFooter::paintEvent the brush is already set to warning when paused_ or when note_ is not empty, and to success otherwise. The indicator will then be painted at the left of the row, before the caption font is set and the text is laid out. The only thing that separates paused from running is that brush colour, and a warning note uses the same colour as paused. I want the shape to carry the state too. Paused should be drawn as two bars, the usual pause sign, and every other state keeps the round dot.

I'll compute one mark rectangle of kDot by kDot, vertically centred on the row with a half-pixel nudge. I'll draw the two bars at its left and right edges, each 0.35 of kDot wide, so they share the dot's footprint and the text offset stays the same. The brush stays as it is, so colour still works as a second cue. A test could compare the painted pixels of paused against running for a difference in shape, not only in colour.